The soak run drives its own frame loop, calling GLFW directly to swap buffers and poll events on a raw window pointer. So it can drift from how the real game runs frames. It should run games through the same shared windowing and frame-loop path as the game, with identical behaviour.

Right now SoakRun holds a raw GLFWwindow pointer, forward-declares GLFWwindow in its header, and playGame spins its own while loop. Each pass it computes dt, calls game->frame, then glfwSwapBuffers and glfwPollEvents, runs storm.poll and endFrame, and breaks out on escape, on the linger after Lost or Won, or on the cap. That is a second copy of the program's frame loop, tied to GLFW. The bench and the test GL context are moving onto a shared Platform abstraction, so the soak should take a Platform& instead of a window.

In the header I swap the forward declaration and the member to Platform& platform_, and update the constructor comment to say the platform's window must be open. I am not adding a soak-only wrapper around GLFW, because the point is to go through the same runFrames path as the game. playGame then hands its per-frame logic to that path as hooks. beginFrame returns no step once ending is set. afterPoll runs the storm, and afterFrame does the sampling and decides when the game ends. Because the loop can now also stop when the window closes, ending starts empty and becomes "window closed" if nothing else set it. A test should check that the cap, escape and final-screen endings still happen at the same points.